The answer token the server hands out is 32 characters long. It should become 56 characters so it can carry more than it does today. Score storage should also take several results in one call rather than one entry per blocking call. The server tests need to follow both changes.

The test for a valid result asserts that `Token()` returns exactly 32 characters. It also checks that two calls give different tokens before it builds the result letters with `ResultLetters` and submits them. The token format is changing to 56 characters. So the size assertion moves to 56u, and the freshness check and the submit flow stay as they are. Pinning the exact length matters, because `ResultLetters` probably depends on how the token is laid out.

The read-only database test seeds one row, "KEPT", through `ScoreStore::AddAndWait` before it sets the folder to 0755 and locks the file. The store's write path is moving to a batch call that takes a list of entries and returns success. I wrap the single entry in a one-element list rather than keeping a separate single-entry wrapper alongside the batch call. The rest of that test, the chmod of the folder to 0755 and of the db to 0444, is unchanged. Any other callers of the old single-add path in the project still need a look and must move to the batch form too.